On a non-const db::Query, calling sql() returns the statement text in a form that can be edited. This causes two problems. At a call site you cannot tell whether code is reading the statement or changing it. And code that only wants to read it, such as the CliqueTitulo test, has to wrap the query in std::as_const to get a plain read. Reading and editing the SQL text should look different at every call site, and a plain sql() call should mean read-only on any query. Every place that builds statements should then use the editing form.

In this module, GetParametrosSessao, Database1AfterConnect and SetEmpresa all build their statements the same way. They stream text into q.sql(), clear it between statements, and then call open() or execSql(). That works because sql() on a non-const query gives back something that can be edited. The same accessor is what a reader gets unless the query is const. So the test has to write std::as_const(q).sql() just to compare the text, and in application code an edit and a read look identical.

The root cause is that one name does both jobs, overloaded on constness. I plan to give editing its own name, editSql(), and keep sql() for reading. The test can then drop the std::as_const wrapping and still keep q.editSql().insert(...) where it really changes the text. I considered two alternatives. One is keeping the overload and asking people to use std::as_const, but that only moves the noise to every reader. The other is having every builder go through setSql. That suits replacing the whole text, but it is clumsy for the append-and-clear pattern used here. It also does not fit the conditional extra clause in GetValorCampo or the two-part logo statement.

This is a rename for callers, not a change in behaviour. The same strings go in the same order, and clear() still comes before each follow-up statement. That includes the SET ROLE statement and its accompanying comment, which keep their content; only the continuation indentation moves to match the longer name. Chained << calls have to keep working through the editing accessor.

Every other caller has to move at the same time: the session helpers, TF_Erro's execute and translateOrdinary, and the report test. If the mutable sql() overload goes away, the compiler should flag any caller I missed, but I still need to check that. A test should pin down two things. First, plain q.sql() on a non-const query returns the current lines and can be compared directly. Second, edits made through editSql() show up in the next sql() read, as the CliqueTitulo comparisons do.